The device-file open and convert routines report their problems by popping a warning box themselves, through the open target's prompt, and hand back only a yes/no. Because of that, the message is already on screen before the caller can decide anything. A caller cannot collect, reword, suppress or test what went wrong, and a caller that only has the bytes still has to pass a whole open target just so errors can be shown. These routines should return what went wrong, with its untranslated reason, as the system-file and save paths now do. Shown behaviour and messages must stay the same.

At present DeviceForFile takes an OpenTarget only so it can call Attention(into, _("...")) before it returns false. It does this when the file is shorter than 3 bytes, when the catalogue has no row for the type byte, when the panel byte of a panel-counting layout is above the type's maxPanels, and when the version is not one FileVersionKnown accepts. LoadDeviceFileAlone and ConvertDeviceFileBytes pass into along and give up on false. ConvertDeviceFileBytes also warns on its own when ConversionExists says no. So every refusal is shown at the point where it is found, and callers get a bare bool with no reason in it.

The surrounding code has already moved to returning results. OpenDeviceFile, OpenDeviceFileBytes, SaveDeviceFile and SaveSystemFile now build a Result from app/outcome.h with Refused(Attention(N_(...))) or SaveFailure, and the system loader sets a file error and adds an Attention notice for each device it reports. The old free Attention(OpenTarget, text) helper is gone, so these three functions would no longer compile as they stand. They have to follow the same form. Each failure becomes return Refused(Attention(N_("..."))) with the same Russian text, marked with N_ so translation happens where the message is shown and not here. Success becomes return {}.

DeviceForFile no longer needs into at all, because nothing in it touches the configuration or the prompt. I am dropping that parameter, not keeping it unused, so the signature says it is a pure check of the bytes. The two callers forward a failed result directly with if (Result r = DeviceForFile(bytes, d); !r) return r;, which keeps the first reason found without wrapping it again. I keep the boolean ConversionExists as it is, since it is a question and not an operation. I also leave the order of checks alone. The panel-count check still comes before the version check, and the 3-byte minimum is still tested before bytes[0..2] are read. LoadDeviceFileAlone already returns whatever OpenDeviceFileBytes gives, which is now a Result, so that tail needs nothing more.

The header declarations and their comments change to match. The DeviceForFile comment should describe a returned file error with its reason instead of a false after telling the person. Every caller of these three functions outside this file, probably the open and convert commands in the UI, still needs a look. Each one must now show the returned notices, or the warnings will silently disappear. Callers that used the bool in a condition may still compile if Result converts to bool, and that is exactly why each one needs checking.

Tests can now assert on results without a fake prompt. A 2-byte file should give a refusal carrying "Файл конфигурации запорчен!". An unknown type should give "Неизвестный тип прибора!". A panel byte one above maxPanels should be refused while a panel byte equal to it is accepted. An unknown version should give its own message. A conversion that does not exist should give "Преобразование в эту версию невозможно!". For each refusal, the test should also check that no record was entered at the address and that nothing was shown through the prompt.